Two error-throwing statements in the script interpreter run past the project's line-length limit. One is the "unsupported statement" message in the statement parser and the other is the rename failure message. They should be wrapped to fit, and the error text users see must stay exactly the same.

The parser throws a ScriptError when a statement isn't followed by "(". The rename builtin throws one when std::rename fails, and that message appends std::strerror(errno). Both throws are written as single long concatenations that run past the column limit the rest of the file seems to respect. This is only a formatting concern. I'll break each expression after a + operator and align the continuation under the first character after the opening brace of the ScriptError initializer, which matches how wrapped expressions usually look in this style.

I'm deliberately not pulling the messages out into helpers or constants. That would grow the change for no benefit. The thing to check is that the resulting strings are byte-for-byte identical, including the space before "failed:" and the quote-colon before "only function calls". Any test that matches these error messages should still pass unchanged, so no new test is needed.